This release reorganises the bundled word banks. The samples now sit in a numbered folder instead of at the top of 单词表, and the exam lists move into numbered folders. On a learner's machine, the next start would copy every bank under its new path, and the old copies would stay where they are. The learner would see each bank twice, and any edits they made would sit beside fresh untouched copies. Banks that only changed path should move to the new layout once. The learner's edits, deletions and own files must be kept.

Today copyBundledBanks walks the installed 单词表 and copies each file whose relative name is not in the copied list, unless a file already exists at the target. The list remembers names only, so a renamed folder looks like a brand-new bank. The old copy under the earlier name is never touched. I want to know both sides of the rename. The bundled set holds everything the installation ships, and the fresh names are the ones not yet recorded. The earlier names are entries in the copied list that are no longer bundled. A separate helper, settleMovedBanks in runtime/qt/moved_banks.h, matches the two sides and decides which earlier names are retired. It also decides which fresh names are already settled (moved, or deliberately not recreated) and which are deferred to a later start.

The reason for a helper rather than inline logic is that matching probably has to compare file contents, because chapter files were renumbered as well as relocated. That logic is worth testing on its own. If the directory walk hits an error, I bail out before any settling: a half-read bundle would make banks look retired when they are not. I also return early when nothing is fresh, since then nothing can have moved.

Retired names leave the copied list and mark it changed. Deferred names are neither copied nor recorded, so they are tried again later. Settled names are recorded without copying, which keeps a learner's earlier deletion a deletion. The tests switch to the 01示例 and 04四级 layout. A new case should seed an earlier layout and check that each bank ends up once, at its new path, with edits intact. The exam-list test should assert that only the numbered folders are shipped.